The subtitle import/export test file does not follow the project's formatting style. Its include order is off. Some loop and if bodies sit on the same line as their condition. Several switch cases pack multiple statements onto one line. Many assertion and data-row lines run past the column limit. As a result, running the formatter over the tree produces noise in this file and hides real edits in review. I want the file brought in line with the project's formatting rules so that a formatter run leaves it untouched. What each test checks, and every test and data-row name, must stay exactly as it is.

Right now the test file is laid out in ways the formatter would not produce. The C headers cstdio and cstdlib sit between QRandomGenerator and QRegularExpression instead of in sorted position. Helpers like Rows put the for body on the same line as the loop header. RandomCaption chains if/else-if/else bodies on single lines. In randomTimingCellsAgainstModel, each case of the switch holds its assignments and break on one line. The QVERIFY2 calls in the randomized tests build their failure messages in one very long expression. Those lines clearly exceed the column width used elsewhere in the project.

None of this is a bug in behaviour. The cause is simply that the file was written or edited without the formatter being applied. The same is probably true of the neighbouring sources I am touching alongside it. The subtitle document test, the import helper header and source, the main form's subtitle menu wiring and the subtitle reader all get the same reflow. I want the whole subtitle area clean at once, so later functional edits show up as functional edits.

I will run the formatter rather than hand-tune the layout. Some of its choices look odd at first. For example, it breaks `QTest::newRow("x") << "a" << "b"` so the second operand sits on its own aligned line, while rows whose last operand is not a string literal, like the italics one, stay on a single line. I could fence those data tables off with formatter-off markers to keep the compact tabular look. But that would mean the file is no longer fully governed by the tool, and the next person would have to remember why. Accepting the tool's output is simpler to maintain. The include reordering is likewise whatever the sorter decides; it probably sorts by plain byte order within the block, which puts the Q headers first.

The edge cases are places where reflowing could, in principle, change meaning. In exportTimesAndText, the expected string mixes adjacent string literals with `+ kNote +`. Breaking that across lines must keep literal concatenation and operator precedence intact, so the resulting QString is identical. The nested ternary that computes the expected timing in randomScriptsRoundTrip gets re-indented, but its branches and their order must not move. The `ms` lambda's arithmetic is only rewrapped around the `* 1000`. In the switch, each case must still end in break so nothing falls through. QVERIFY2's message argument moves to its own lines with a trailing `.constData()`. It must still be the same expression, so failure messages stay byte-for-byte the same and remain useful when a seed fails.

Nothing else has to change for this file. The test slots, data columns and row names stay as they are, so QTest's selection of individual rows by name keeps working. The subtitle reader is also getting its block-skipping loops in ImportVtt tidied in the same pass. That makes it important that these tests still pass, because webVttBlocks, the damaged-file tests and the randomized round trips are what pin down how header blocks, blank runs and keyword blocks are skipped.

The check is twofold. First, the full subtitle test suite must pass unchanged, including the seeded randomized rounds, which would surface any accidental change in an expected value. Second, running the formatter again over the file must produce no further edits. That is what shows the file is now stable under the project's style.